A monitor that asks for a new load while its earlier load's answer is still on its way can be served by the stale answer. It may get its initial contents twice, or have its wait ended by the old answer and miss the new one's callbacks. A request for more names made before the monitor's contents arrive is treated as a partial load, although only a full load can stand in for missing contents. I want each answer to call back only the load it belongs to, and a full answer to bring the queue's members into line with the server's contents.

Today a pending load is keyed only by monitor: `loads_` maps a `MonitorId` to a `PendingLoad` with a state and a queue. An answer carries only its `requester`. `ProcessMonitorResponse` erases the monitor's entry whenever it is not `kFailed`, and `GetMonitors` sends initial callbacks to the requester on the same test. Nothing separates the answer to the monitor's latest load from the answer to a load it has since replaced. Say a monitor activates, then activates again before the first answer arrives. The first answer ends the second load's wait and delivers contents. The second answer then finds no pending entry, or an entry it should not serve, and the monitor gets its contents twice or a wait that ended too early.

The state alone cannot fix this, because two loads can both sit in `kAwaiting`. So I will number loads. A counter `lastLoad_` under the lock is bumped by `NextLoadLocked` on each activation, and the number is stored in `PendingLoad` and carried on the outstanding request. An answer then identifies itself with a small ticket holding the monitor, the load number, whether it asked for more names only, and whether a request from this process sent it (set from `queue.IsSet()`). Live notifications and reloads pass an empty ticket, monitor 0, so they never match a pending load. Cancelling the earlier request is not an option once it has gone to the server, and adding more states would not tell two awaiting loads apart. A number is the smallest thing that does.

Two checks come out of this. `AnswersCurrentLoadLocked` decides whether an answer ends the monitor's wait: the numbers must match and the load must not have failed. `ServesLoadLocked` decides whether the answer's callbacks reach the monitor, and it treats the two kinds of answer differently. An answer with more names serves a monitor in `kAdding` whichever of its requests brought the names, since extra values are harmless to a live monitor. An answer with the whole contents serves only a monitor in `kAwaiting` for that very load number, because an earlier one would deliver the contents twice.

`ActivateMonitor` also has to change. A request for more names now becomes a full load when the monitor has a pending load that is not in `kAdding`. If the monitor is still awaiting its contents, a partial answer cannot stand in for them, and the full request with all its names supersedes the earlier, smaller one. A monitor counts as live when it had no pending entry and was already on the record, or when it was pending in `kAdding`.

Membership is the other gap. An answer with more names may carry values for an interaction that left the queue after the server sent it. That interaction's values should be stored, but not reported as an update of a member. An answer with the whole contents should also settle the record's members and tell live monitors of each difference. I will add `ReconcileWithContents` for that, used only when the body was read whole. The truncated path in `ProcessQueueBody`, which applies what it read before rethrowing, will pass `whole = false`. `Loadcache` takes the load number with a default of 0. The signatures of `ProcessQueueBody`, `ApplyQueueBody`, `ApplyEventLocked`, `ProcessMonitorEvent` and `GetMonitors` change from a `MonitorId` to the ticket, and every call site needs updating.

Tests should cover these cases:
- A monitor activates twice before the first answer arrives. The first answer produces no callbacks and leaves the monitor pending. The second delivers the contents exactly once and ends the wait.
- A failed load is never ended by a late answer.
- Asking for more names while awaiting sends a full request.
- An answer with more names, for an interaction the queue no longer holds, stores the value without telling it as an update.
- A full answer removes members missing from it and reports the change to live monitors, while a truncated body leaves membership untouched.